Exporting a letter whose text contains something like "%1" produces a wrongly named PNG. The picture id gets spliced into the letter part, and a literal "%4" remains. Export file names must carry every letter verbatim so that importing the directory again gives back the same font.

Today runExport builds each file name by chaining QString::arg: one multi-argument arg(prefix, number, field) over "%1%2_%3_%4.png", then a second arg(picture->getId()). The first call substitutes in one pass, so a "%1" inside the letter survives as literal text. The second call then replaces the lowest-numbered marker left in the string, and that is the letter's "%1", not the "%4" meant for the id. The name ends up with the id in the wrong place and a stray "%4" before ".png". Escaping percent signs would be fragile. Plain concatenation of prefix, number, '_', field, '_', QString::number of the id and ".png" gives the same layout with no placeholder parsing at all.

The length check against maxFileNameBytes and the skip message follow right after, and I keep them as they are. They just see the correct name now. I'll add a round-trip test case whose letter is "%1" with a single picture, so export followed by import must bring back the same letter and id.